Several window tests (playback, media controls, library window, library editing, drops) each build the main window by hand in the same way. Each one creates the frame on its own program folder, adds the library and whichever of playback, library window or editing it needs, shows the frame, waits for startup, and tears everything down in the right order. The copies drift apart and make every fixture long. I want one shared way for a test to say which parts of the main window it needs and get them started and ended as the program does, so each fixture keeps only what is particular to it.

Today MasterPlaybackTest derives from OwnProgramFolderTest and owns m_frame, m_library and m_playback itself. In SetUp it writes the ini, constructs TMasterFrm with MasterOptions on folder(), builds MasterLibrary and MasterPlayback on it, shows the frame, and waits up to 5000 ms for startupFinished. TearDown closes the frame and resets playback, library and frame in reverse order. It also defines its own folder() from m_program. The other window fixtures repeat the same block with small differences, such as the library window, editing, seams and closing the splash.

I'm moving all of that into a shared base, ComposedWindowTest. A fixture calls compose with a set of WindowPart flags, for example Playback alone here, then showAndWait, which is wrapped in ASSERT_NO_FATAL_FAILURE so that a startup timeout still stops SetUp. The base owns the members, folder() and the ordered teardown, so MasterPlaybackTest drops its TearDown, folder() and the three unique_ptrs. The ini still has to be written before compose, since the frame reads it when it is built. I chose part flags over one subclass per combination because the fixtures mix and match parts, and LibraryWindowTest adds Playback only on request.

Fixtures with extra state still need their own ordering. MprisTest resets its service first, then calls endProgram, then disconnects the bus before the base TearDown. The remaining fixtures should probably get the same look. The tests should show that nothing changes in behaviour. Playback should still start on the null output once startup finishes, and teardown should leave no window or playback behind between tests.